After installing the service, the operator is only told that it was installed. They are not told where the registration lives or how to start the service. Installs also cannot choose the account the service runs as, and on Linux an operator wants to name it with /USER=name.

The installer header describes a service only by its names, description and executable path. InstalaServico therefore has nothing to carry a run-as account. After a successful install the caller prints a fixed "Service installed successfully" and nothing more. That leaves the operator guessing at the next step. The guess is different per system: on Windows it is the Service Control Manager and sc start, and on Linux it is probably a unit file.

I am adding a Usuario field to DadosServico, filled from the command line's USER= value. An empty value means the manager's default account. I am also declaring NotaInstalacao, which returns the location and start command for each platform. Each installer implementation owns its own text. The Windows one names the Service Control Manager and sc start with the service name. This is better than hard-coding per-system strings in the caller. The Linux implementation still needs a look to honour Usuario.

The SILENT switch must suppress the note as well. A parser test should pin down that /USER= keeps the name's case and that an empty name is refused.